The command-line report export cannot produce an audit report. Today there is no way to pull the audit trail for a date range out as a document. Users want a report named "audit" that takes a period and, optionally, an employee. The company should only narrow the report down, because the trail covers every company. Selecting by employee must still work for employees who have since been deleted. Auditors need this printed record of who changed what and when, without having to open the application.

The export module keeps a table of report kinds in makeKinds. Each kind has a period type, allowed filters, an optional extra check and a make function. exportRequest rejects any request with an empty --company. runExport then insists the name matches a company in the database. When an employee is given, runExport also looks that employee up through EmployeeRepository and fails if it is not found. For an audit report both rules are wrong. The trail spans all companies, and it records employees that may no longer exist.

I'll add an "audit" kind with a Range period that accepts only the employee filter. Its builder fills an audit::Filter with company, from, to and employee, then calls audit::select and passes the entries to auditReport. The filter needs a company column, so select gains one that is skipped when empty. I'm adding a needsCompany flag to ExportKind, defaulting to true, rather than special-casing the kind's name in exportRequest. That way other kinds keep their current behaviour. With the flag set to false, exportRequest stops demanding --company. runExport then checks the company only if the kind needs one or the user named one, so a misspelled company is still caught. The employee lookup is bypassed by comparing the kind's name to "audit". That is cruder than a flag, but it is the only kind where the lookup is wrong, and a comment explains why.

Tests should cover several cases. An audit export with no --company should succeed and include entries from every company. Naming an unknown company should still be refused. An employee number that was deleted should be accepted and filter the entries. Other kinds must still require --company.